When the stored-table cursor filters rows, the rule for when a key can be answered by a direct lookup and when it must fall back to a full scan is spread across several branches. Those branches mix that decision with the actual lookup work, so the rule is hard to read and easy to break. I want the rule stated once and in one place. Query results must stay exactly as they are.

Today `filterRows` works out its path step by step. `kScan` scans everything. A Null key gives an empty result, since nothing equals a blank. For `kRecordNumber`, an Integer or Real key calls `lookUpRecordNumber` and any other kind scans. For a field, a key that `keyFits` rejects scans, so SQLite's conversions decide row by row, and anything else goes to `equalRows`. The "scan instead" decision shows up three times, each inside a different branch. A reader has to trace the whole chain to see the single idea behind it: a lookup answers only for a number on "_recno" or a value of the field's own kind.

I'll move that decision into one small predicate taking the cursor, `idxNum` and the key, and `filterRows` will ask it first. The order inside the predicate matters. `kScan` has to come first, because its key is a default `SqlCell` built without reading the argument. Null has to come before the kind checks. Without that, a Null key on a record number or a field would fall to a scan instead of returning nothing. Once the predicate passes, each branch only does its own work, and the record-number branch calls `lookUpRecordNumber` directly.

This is meant as a pure restructuring, so the tests should pin down that nothing moves. Text compared with a numeric field should still be decided by a scan. A text key on "_recno" should still scan. A Null key should still yield no rows. Joins should still meet matches in record order, as the existing StoredLookup tests check.